The messages the program shows the operator during synchronisation without a window include full filesystem paths. This happens when the devices file is missing or unreadable, when it lists no devices, and when the program log cannot be written. Those paths come from the user's data folder or from the XDG location. They mean nothing to an operator and make the output depend on where the program is installed. The messages should name only the file, for example devices.txt or the log file's name. The full path can still go to the log.

Today `SynchronizujBezOkna` builds its user-facing messages by concatenating `sciezka` or the log `path` into the text. There are three cases: a missing devices file, an unreadable devices file (the `FileExists || DirectoryExists` branch), and a list with zero devices. So the operator sees something like a full `.../data/devices.txt`. The install test currently checks that exact text in the home folder and searches for the XDG path in the output. In the same area, other messages are dropping ports and paths in favour of device names and `FileNameOf`. The message about the unreadable-lines count already says "pliku urządzeń devices.txt" literally, so naming the file plainly matches what is already here.

For the devices file I write the literal "devices.txt" instead of calling `FileNameOf(sciezka)`. The name is fixed, and the neighbouring message already hard-codes it. For the log-write failure the file name varies with the tick count, so there I use `FileNameOf(path)`. The full path still goes to the log, or is at least not needed by the operator. The exit status stays the same, since `nie_rozpoczeta` still returns early. The tests need updating. The no-data case in both the synchronisation test and the install test should expect exactly "Brak zapisanych urządzeń: nie ma pliku devices.txt." The XDG assertion that looks for the full path goes away. The other checks, for the log folder and the data folder location, should keep proving that the data lands where expected.